Our Qt dialogs are hard to use from the keyboard and poor for assistive technology. Buttons should follow the platform's usual order and carry an underlined access key. Every text field needs a visible label with an access key that moves focus to it. Fields, progress bars and image-only labels need names a screen reader can announce. On opening, focus should land on the dialog's main field or its default button, and an alert's secondary button must not become the default. This should hold for every dialog, including ones added later.

The dialog tests so far check that each template from DialogTemplates() loads by id with exactly its numbered items, that a modal dialog returns the item clicked, and that a shown window grows to show a longer text. Nothing checks how the items are arranged or whether they are usable without a mouse, so the Qt toolbox can place push buttons in any parent and in any order, leave line edits without a buddy label, and leave focus wherever Qt puts it. I am adding tests that state the wanted behaviour. The toolbox itself probably needs work to pass them, and I still have to look at how it builds the button row and the field labels.

For buttons, I do not want to check left-to-right positions, because the right order depends on the platform. Instead the test requires each QPushButton's parent widget to be a QDialogButtonBox and the box to give it a role other than InvalidRole. The box then handles the order. The button text must match a mnemonic pattern: an ampersand followed by a character that is neither another ampersand nor whitespace. That way an escaped "&&" or a stray "& " does not count as a mnemonic.

For fields, every QLineEdit needs a QLabel in the same window whose buddy() is that widget and whose text carries a mnemonic. Separately, line edits, progress bars and labels with empty text, which are probably icon or picture items, must have a non-empty accessibleName. A label with visible text already speaks for itself, so I leave those out. The test loops over all templates with SCOPED_TRACE on the id and item number, so a dialog added later is checked without extra work. While I am in that loop, an environment variable can point to a folder, and the test then shows each dialog and saves a grab of it there. That gives a cheap way to look at the real layouts without adding a separate test.

Focus gets its own test with an explicit table: the alert and the about dialog focus item 1, and the file name, directory and length dialogs focus item 3. The focus is read from focusWidget() after ShowWindow, because Qt settles focus only when the window is shown. I also pin that the alert's item 2 button has autoDefault off. Otherwise pressing Return after tabbing onto the secondary button could act on it instead of on the default.

The existing test that a shown window grows to fit a longer text needs a longer string. Once the buttons sit in a button box, the window is probably wider, and the old path may wrap into as many lines as before, so the height would not change and the test would prove nothing. Adding more long folder names to the path keeps the growth visible whatever the starting width.

The test file needs QDialogButtonBox, <algorithm> for std::any_of, and <cstdlib> for getenv. Each loop iteration disposes its dialog so that windows do not pile up between templates. The tests should pin four things: the button box parent and role, mnemonics on buttons and on field labels, accessible names on the unlabelled kinds, and the initial focus and auto-default behaviour listed above.